With the gpsd hand-off on, Tavrel gives gpsd every output port. Readers of one port share what arrives, so gpsd ends up taking bytes that the programs on those ports should get, and it also sees the same receiver several times. gpsd should get exactly one output: the one named by the "GpsdPort" setting, or the first output when that is not set. The window and the health view should show which one it is.

Separately, when the input is lost and Reconnect is on, Tavrel opens whatever device next takes the input's name. That can be another program's terminal or a second adapter. Tavrel should take back only the receiver it started with, and show why it is still waiting.

Today `HandOutputsToGpsd` walks `worker.outputs`, asks `GetDeviceNodePath` for each one's node path, and gives gpsd the whole list. While the input is lost, `WaitForInput` calls `SetUpInput` on the same device name once a second and closes it again on failure. Anything that opens as a serial port under that name is accepted as the receiver coming back. Nothing records who the input was when the run began.

The gpsd problem comes from how ports behave. Every reader of a port shares what arrives on it, so gpsd on every output competes with each program for its bytes. It also sees one receiver as several devices. I want gpsd on a single output and the other outputs left whole.

The choice of that output belongs in settings, because the dialog needs the same answer. `GpsdPortAmong` picks from the outputs in list order. It uses the COM number in "GpsdPort" if that port is among the outputs, the first output when the setting is `kGpsdFirstOutput`, and nothing otherwise. In the worker I collect the port numbers, ask it for a choice, build the "COM%d:" name, and get that one node path. If the configured port is not an output, gpsd gets nothing and I write a debug line. Falling back silently to another port would hand gpsd a port its user meant for a program. The chosen port goes into `RelayCounters.gpsdPort` so health can mark that output. `StartCounting` resets it to `kNoGpsdPort` so a previous run's choice doesn't linger. The dialog redraws its output list with a "COM9: gpsd" style label after each add or delete and on device changes while stopped. A list box entry cannot be renamed, so it has to be rewritten.

For reconnect, I remember the input's identity right after a ready start, before the purge. The wait then goes through a new `TakeInputBack`, which works in two steps. The first step is `MayTakeInput`. It probably relies on the query-only comparison (`CompareDeviceIdentity`), which judges the device behind the name without opening it. That matters: the simpler route of opening first and comparing afterwards would already have disturbed another program's terminal. The second step runs after `SetUpInput`: `TookSameInput` checks the handle actually opened, since the device could change between the check and the open. On a mismatch after the open the input is closed, and on any mismatch the wait goes on.

The refusal reason is kept in `RelayCounters.inputRefusal`. It reads as `COMM_DEVICE_SAME` when nothing is refused and is reset at the start of counting. `SetWaitingForReceiver` now takes the worker so it can call `ForgetRefusal` once the input is back. The health reader reports `notTakenBecause` only while waiting.

Some edge cases still need a look. If the input was not ready at start, nothing is remembered, and the null case of the comparison should then accept any serial device as before. I need to confirm that `MayTakeInput` handles that. I also need to decide whether `ERROR_NOT_SUPPORTED` from a driver that cannot tell should block reconnecting or allow it. Blocking it would strand such receivers forever, so allowing it is probably right.

For tests, the gpsd integration test should show that gpsd reports positions from its one port while a program on another output still reads every byte. That is why the test writes to the receiver's port itself after stopping the simulated receiver. There should also be tests that "GpsdPort" naming a non-output gives gpsd nothing, and that the default picks the first output. For reconnect, a different device appearing under the input's name must leave the run waiting with a refusal reason shown, and the original receiver coming back must resume relaying and clear the reason.